When an encryption job that compresses many files is stopped, the zip-adding job only checks for a stop between files. Once a zip run has started on a batch of files, the stop waits until zip has finished the whole batch. With large files this can take a long time after the user presses Stop. A stop should end a running zip run promptly. The job should then report that it was stopped, and the incomplete archive should be left unused. Nothing else of zip's should be left beside the archive.

Today the adding job in Process gathers file names into runs, with as many as one command line can take. Each run goes to RunZipAdd, which calls RunTool. RunTool holds gToolMutex, points our standard output at /dev/null, runs zip to completion, and then restores standard output. Stop requests are checked only at the top of the entry loop through process.IsToStop(). There the already started names are flushed before the job returns eProcessStopped. So once a run has begun, nothing looks at the stop flag until zip exits, and a run over several large files blocks the stop for its whole duration.

The fix has to let the job keep watching the stop flag while zip works. I will split out the spawn from waiting. Under the same mutex, I redirect stdout, call LSpawnProcess, and restore stdout right away. That way only the child inherits /dev/null, and the lock is released while zip runs. Then I poll with waitpid and WNOHANG. Between polls I use process.ProcessWait(10) so the interface can keep its progress window alive. When it or IsToStop() reports a stop, I send SIGTERM and reap the child with LWaitChild. I considered making RunTool itself stoppable, but RunTool is used elsewhere without a process interface, and those callers should keep their blocking behaviour. The result needs three outcomes, not a bool: done, failed, or stopped. A stopped run must not fall into the one-by-one retry path that reports a refused file.

I also want a distinction the current comments already hint at. A stop noticed between files still lets the files already started go in. Those flushes stay non-stoppable: flush takes a flag, and in that case it passes no interface, so it runs exactly as now. The same applies to the flushes before reporting a missing file or an unusable name, because an error is already being reported there. Only the flush at the budget boundary and the final flush are stoppable, and if they are stopped Process returns eProcessStopped. Inside flush, the per-file retry after a failed batch uses the same polling, so a stop there also ends the job. I will factor argument building into its own helper so both the blocking and the stoppable paths share the literal-name and pattern handling. After a stopped run I skip Pause(), since there is no need to slow down a job that is ending.

On edge cases: waitpid may fail with EINTR, so I keep looping, but any other error counts as a failure. A spawn failure also counts as a failure. If the stop arrives just after zip exits, waitpid has already returned the pid and the run counts as done. After SIGTERM, zip may leave a temporary file beside the archive. I need to check that a terminated zip cleans up after itself, because the test expects only the archive in that folder. The archive is incomplete after a stop. The header comment for LProcessZipFileAdd should say that it is not to be used, and the encryption job probably deletes it, which is worth confirming.

The header documentation needs updating to describe both kinds of stop. Nothing else in the interface changes. The RunZipAdd overload without a process pointer keeps the old signature available for the non-stoppable callers.

A test should create a few large files in a base folder and an empty archive. It should use a recording process that requests a stop only after all entries were started, which is while zip is working on the single final run. It should then expect eProcessStopped, expect that the archive does not hold all three files, and expect that the archive folder contains only the archive itself.